The results matrix and the list of games still to play work on raw stored result records. Meanwhile the standings and per-player overviews are moving to a single in-memory representation of games. The matrix should accept that same representation, so every screen reads results one way and agrees on them.

Right now the matrix header declares vulMatrix and nogTeSpelen over QList<Uitslag>, and it includes records/Uitslag.h. Callers in frmMatrix build that list with alleUitslagen(). The overview code is moving to Partij from standings/Partijen.h, which it builds with partijenUit or leesPartijen. The matrix should take the same type, so one read of the results file can feed both and nobody converts back to raw records. Both functions only read Ronde, Speler1.Nummer and Speler2.Nummer, and probably the per-side points for captions. Partij seems to carry those, so only the signatures and loop variable types change. The behaviour stays the same: file order is still applied, so a later game overwrites an earlier one.

The header has to swap its include. The two frmMatrix call sites switch to leesPartijen(uitslagenPad()), and their UitslagenBestand includes can go. The tests wrap their Uitslag fixtures with a partijen() helper. They should pin down that the cells and the opponents-not-yet-met come out identical to before, including the empty-player and later-overwrites cases.